The plant overview should show what each part of the power and fluid plant is and what it connects to, but sockets cannot describe themselves yet. A socket should show its target, its three candidates, and which candidate it is turned to.

A socket holds a target, three candidates and a `position` of -1, 0 or 1. It also has `applied`, the position last applied, which starts at a bare -2 and stays there until the first step. `Restored()` already uses `applied` to pick the candidate through `CandidateAt`. Now that the other objects (battery, boiler, buses, crew, vent) describe themselves for the plant sketch, the socket needs its own `Sketch`. It sets its kind to "socket" and its label to the position counted from 1 to 3. It adds a link to the target and one link per candidate, and marks the candidate it is turned to.

Which candidate to mark needs care. After a step, the candidate that counts is the one `applied` chose. Before the first step, `applied` is still the sentinel, so I fall back to `position`. I replace the magic -2 with a named `kNoneApplied` in the header, so the check reads clearly. I mark each candidate directly by comparing its index minus 1 with `way`, instead of going through `CandidateAt`. That helper returns a pointer and probably yields null for the sentinel. Unset candidates are probably passed through as null links; how `Link` handles null still needs a look.

A test should pin these down:
- A fresh socket marks the candidate its position selects.
- After a step, the socket marks the applied candidate, even if the position has since changed.
- The label runs from 1 to 3.